This file defines its own private pi, 3.14159265358979, with 15 digits. Several other lessons and the toolkit define the same constant too. Keeping all these copies in step by hand is fragile. The celestial-sphere drawing should take pi from the shared astronomy angle definitions, so that every drawing uses one agreed value and a change to it cannot leave this file behind.

Today this file keeps a local kPi next to its own angle constants kAlpha, kBeta, kGamma and kVingt. It uses kPi in two places. In Trace_Fond_Sphere_Celeste it appears in the sine of the third triangle angle (pi − a − b), which gives the lengths g and h. In Place_Soleil_Lune_Sphere it forms the quarter-turn offset in the polar angles uS and uM. The same literal is repeated in other modules. In those, it is being swapped for astro::PI: the toolkit header, the moon texture code and a test. The toolkit's comment says the drawings were tuned with the 15-digit pi. So I will rely on astro::PI being that program value and not the full double constant. The drawings should then land on the same pixels, but that is worth confirming in the angles header.

I could alias it as a local kPi = astro::PI, as the toolkit and the test do. Instead I will drop the local constant and write astro::PI at its two uses, the way the moon module now writes 2 * astro::PI. There is then no second name to drift. The file still needs the angles header. It already calls astro::Longitude_Lune, but whether astro::PI is visible through its current includes needs a look, and I may need to include it explicitly. The other angle constants stay local, because they are specific to this figure. A test worth keeping would pin the computed sun and moon points, or g and h, to their present values. That would show the swap changed nothing numerically.